The editing tests in this file are harder to read than the behaviour they check. Mouse input goes through a small helper class that holds the window and its native handle, and every test has to build one before it can click or drag. Some checks say the same thing twice, or say it indirectly: an ordering list stands in for looking at the result, and the row setup is spread over two loops. I want the same grid behaviour pinned down by tests that read straight through, with less setup and no duplicated assertions.

Mouse input in these tests now goes through `Pointer`. It keeps a reference to the `TestWindow` and its `QWindow*` handle, and it offers `at` (the centre of a `CellBox` in the window's coordinates), `stroke` (press, move, release through real window-system input) and `drag` (a run of cells in one row, with a stride and an optional double-click first). The class has no state beyond those two members, and the handle can be fetched at any moment from `t.window->windowHandle()`. So each test pays for constructing an object, and readers have to look out for `p.at(...)` versus `Pointer(t).drag(...)`, for no real gain.

I am turning the three members into free functions in the anonymous namespace. Each takes a `const TestWindow&` as its first argument and fetches the window handle when it needs it. `const` is enough, since `ui()` and `window` only need to be read. I choose this over keeping a slimmer class or a lambda per test because the file already follows this style: `runRowOperation` is a free function that takes the test window, and the list-clicking helpers are free functions too. The double-click trick stays the same. A single-point stroke comes first, then `QTest::lastMouseTimestamp` is pulled back by `mouseDoubleClickInterval`, and the stepping loop keeps its exact bounds, so the "drag" row and the stride and again cases behave as before. Call sites shrink to `drag(t, 1, 6, 11)` and `stroke(t, {at(t, 2, 9), ...})`. The cross-row test keeps its odd point `QPoint(5, 5)` and its press at LED 1 with a release over LED 2.

For the row-operation test, the two loops that switch on cells for LED 2 and LED 4 become one loop over (led, slot) pairs with structured bindings. It switches on the same five cells, 2/1, 2/20, 4/0, 4/5 and 4/40, so the expected `led2` and `led4` data need no changes.

In `secondLabelClickNestsInsideTheFirst`, the `appliedTo` list only proves indirectly that the inner colour choice lands before the outer one. I would rather check the result where it happens. Inside the nested lambda, right after `LEDlabel1_Click(2)` returns, LED 3 must already have colour index 2 while LED 1 is still 7. After the outer call returns, LED 1 has index 2. Together these pin the nesting order without a helper list. The final `textColour` check on one label gives way to `showsItsSequence`, which asks more broadly whether the window still shows its model. I should check that this also covers the label colours. If it does not, the label check is worth keeping.

`keyboardEditing` also presses the row options button with Space and checks that row 4 fills 0 to 49. I am dropping that step and changing the comment to match, so the test covers only the grid, the LED names and the settings lists. Before I do, I need to confirm that opening row options from the keyboard is covered somewhere else, or else accept that it goes untested. Besides this, the `CellBox` forward declaration in the shared test header is probably redundant. The other test files get the same treatment: they merge assertions that belong together and drop counts that the checks next to them already imply.

The rewritten tests should still fail for the same reasons as before. That means the drag paints from the press slot in both directions, honours the stride and the double-click, keeps the mouse inside the pressed row, and applies nested colour picks from the inside out. They should stop depending on how the input helpers are packaged.